The comment on InCheckPointFrame says only that the place must lie in the check point's frame. It does not say what shape that frame has or how it is oriented. Anyone implementing or calling it could guess wrong about where enemies are kept out. The comment should state the frame's shape plainly.

InCheckPointFrame is a pure virtual on an interface that also adds and removes enemy objects. Its comment says it reports whether a place lies in the shown check point's frame, widened by margin, and that centre then receives the frame's middle. The purpose is that enemies keep out of that frame so none stands between the car and its check point. The comment never says what the frame looks like. An implementer could reasonably test a circle or an axis-aligned box instead of the real region, and an enemy-placement caller could misjudge where spawning is blocked.

The fix is only to the comment: I'll state that the frame is a square turned with the check point, and reflow the text. The signature stays as it is. The implementations probably need a look to confirm they really test a rotated square and apply the margin on every side, because the comment should describe what they actually do. A test could pin this down by placing a point just inside a corner of the rotated square and one just outside it along an axis. The first should be reported inside and the second outside, and centre should come back as the frame's middle.